Reading a large JSON file that a user hands the host cannot be cut short today: once a read starts, a stop request waits until the whole file is parsed. Parsing user-given files should notice a stop and fail with a clear reason. The host's own resources, such as plug-in descriptions, should still be read whole so nothing is left half loaded.

Today ReadJsonFile reads the file and runs CheckShape over the whole text, a single pass that tracks nesting against kMaxJsonDepth and numbers beyond a double. It then builds the document with nlohmann's json_sax_dom_parser. Neither step ever asks host::StopRequested, so a huge scene file holds up a stop for as long as it takes to read. I want callers to opt in, so I am adding a StopTest parameter whose default is None. That way the existing resource readers keep reading whole without my touching them, and only the user-file paths pass Answer. The reason has to be one shared constant, kReadingStopped. That lets the reader and the scene loader report it the same way, and it lets the reader leave out "line L, column C" when the failure is a stop rather than a syntax error.

In the implementation, CheckShape only checks once every fixed block of bytes so the scan stays cheap. The builder is subclassed so that starting an object or list, and each number or string, asks whether to go on. Returning false there ends the parse, and the read then fails. The scene loader should probably check for a stop between pending fills too. Tests should pin down three things. A requested stop makes an Answer read fail with kReadingStopped and no line or column. A None read completes. A normal read is unaffected.